PDF files cannot be opened today: the format table lists PDF as "Adobe PDF" and marks it unreadable, so it is left out of the open-file filter. We want PDF pages to open like any other multipage image, listed as "Portable Document Format (*.pdf)". A PDF reader is a new way in for hostile input, so it has to be covered by the hostile-input tests. Forged page counts, enormous pages, huge embedded pictures and truncated files must all end quietly or with a clear error. None of them may hang, crash or allocate without bound.

Today the hostile-input generators build seeds for the existing formats, such as multipage PCX via `dcxPages` and the byte-level `mutated`. They have nothing for PDF. The test data holds no PDF file either, so once PDF becomes readable there is nothing to feed the new reader. Cut-file tests and page-count or size stress tests need small PDFs built in memory.

I'll write a small internal helper that assembles a PDF from a list of object bodies, where object n is body n-1. It records each object's byte offset and writes a correct xref table and trailer with /Root 1 0 R. I want these files to be well-formed except for the one thing being forged. That way the test checks how the reader handles the hostile value, not whether the xref can be repaired. Each xref entry has to be exactly 20 bytes, so I format the offset with snprintf using "%010zu" and keep the trailing space. A second helper wraps a stream: it writes /Length from the actual data size, then the stream and endstream keywords.

On top of these I build two public generators. `pdfPicturePage` makes one page of the given size in points. Its content stream scales and draws a single 1-bit DeviceGray image XObject with the claimed width and height. The pixel data is only one row long, capped at 64 bytes, so a forged 10^12-pixel picture costs almost nothing to generate. `pdfPages` writes a /Pages node whose /Kids repeats the same page reference `pages` times and declares `claimed` in /Count. The page has a configurable square MediaBox and a tiny filled rectangle.

Edge cases I'm aiming at are a /Count far above the object count and a kids array a million entries long. Others are a MediaBox of 1e6 points, which at 300 dpi would be about 1.7 x 10^13 pixels, and an image 2,000,000,000 wide by one row. For the widest case I compute (width + 7) / 8 in uint32 arithmetic, and that stays in range. The width goes into the dictionary through to_string, so the generator itself doesn't overflow. I reserve space for the kids string up front to keep the million-entry case cheap.

Elsewhere, the format table row becomes "Portable Document Format" and readable, the format-table tests expect *.pdf in the full filter, and the header declares the two generators. The hostile test should pin down a few things. A normal three-page file loads page 0. Each of the forged cases ends with an error or an abort at both page 0 and page 999999. No decoded image exceeds 2^24 pixels. Every run finishes well inside the watchdog time. The cut-file test also gets a small generated PDF, so that truncation at every cut point is exercised too.